The LargeTexts test that checks growing and shrinking replacements against a plain model is too slow in sanitizer builds. There the text is not backed by mappings, so a text past the large size proves nothing extra. Such builds should use a short text so the suite finishes quickly. Builds that use mappings should keep testing past the large size.

The test builds a text by repeating "the cat and the hat, " until it reaches kLarge + kLarge / 4, then runs find/replace cases against a plain std::string model. The size exists to push the text past the point where large blocks switch to mappings. When mappings are not in use, which is probably the case under sanitizers, that size exercises nothing special. Sanitizer string interceptors also rescan the whole text on every search, so each replacement pass becomes quadratic-ish and the test drags.

I'm choosing the target size from blocks::mappingsInUse(): the full kLarge + kLarge / 4 when mappings are active, otherwise 64 * 1024. That is big enough to hold many matches but cheap to rescan. Gating on the actual runtime property is better than an #ifdef on sanitizer macros, because it ties the shortcut to the reason the size matters. The cases and model comparison stay as they are. I still need to check that mappingsInUse() is callable from the test.